The test fixture types names into the new-chart dialog with keystroke simulation that only knows ASCII keys. It stops at any other letter, so tests cannot enter code page letters like €, Œ or ‰. Typing should handle every letter the dialog accepts, so those paths can be tested.

AppFixture::NewChartByKeys fills the name and first-name edits ("101" and "102") with QTest::keyClicks. That call only maps ASCII characters to keys and stops at anything else. So a name passed with a euro sign or an OE ligature would arrive truncated. That is the reverse of what the new code page tests need, since they check that such letters are stored as their code page bytes and read back unchanged. The date, time and shift fields are set with setText and can stay that way. Only the fields that go through keystrokes are affected.

I route both keystroke fields through the shared TypeText helper. It sends a plain key click below 0x80 and a key event carrying the letter as text otherwise. That keeps per-key behaviour, including max length and validators, instead of bypassing it with setText. It walks QChar units, so letters outside the BMP would arrive as two events. The dialog test pins down that €, Œ and ‰ typed in land as 0x80, 0x8C and 0x89 and show back as the same letters.